The native `logic` extension module sets up its engine and cache attributes, but callers still have no native entry point for tariff logic. They cannot fetch active components, list input datasets or calculate cost through it. Users need the same async API to work from this module.

Today the module initialiser runs `init_common`. It imports the `_engine` domain module and the expiry cache module, sets the TTL, and creates `_TARIFF_CACHE` and `_HOLIDAY_CACHE`. That is all it does. The new facade code reads those attributes back through `attr("_TARIFF_CACHE")` and `domain()`. It awaits the API client through the coroutine helpers. So the module has to be known to the logic layer before anything runs, and the host runtime has to be ready before any coroutine type gets used.

For that reason I initialise the host and register the module with `logic::set_module(m)` early, next to `init_common`. The conversions and the facade get registered only at the very end, after the caches and the domain attribute exist. Registering them earlier would let the class bind against a half-built module. A test should import the module and confirm the facade class is present. It should await `_get_active_components` with `use_cache` false and check that the fetched tariff still goes into `_TARIFF_CACHE`. It should also check that the input datasets come back deduplicated and ordered by id.